The tests for receiver-file lines and header table names are long runs of near-identical QCOMPARE calls, one per input and expected value. They are tedious to read and to extend, and the intent, a table of inputs and the result each should give, is buried under repetition. Please restate these checks as compact input/expected tables so new cases can be added in one place. Keep every case and its expected result as they are. The standalone check that the text for a lone "0+" line gets a CRLF ending can be dropped, since other cases already cover that.

Today receiverFileLines calls receiverNumber six times. The padded and zero-led values "00421       " and "  56789     " give "421" and "56789". "12 34" gives "12". "x4711", "000" and the empty string all give "0". headerTableLines calls header::tableName four times in the same way. Each line repeats the call and all but one repeat the QString wrapper, and the actual data, pairs of input and output, is hard to scan. Other test files here are being tightened in the same spirit, for example by comparing several window labels as one QStringList.

I want a const array of std::pair<QString, QString> and a range-for with structured bindings, so each QCOMPARE runs once per pair. The other route would be a QTest _data function with columns and rows, but that needs a second slot and more ceremony than six short cases deserve. A plain array keeps the cases beside the assertion. One cost: when a case fails, QCOMPARE reports the loop line and both values, not which entry failed. The values themselves are enough to find the entry. Building the pairs from string literals relies on QString's implicit construction from const char*, which the existing calls already use. The "Zoo" + spaces(37) entries go through spaces() as before.

I also drop the receiverFileText({"0+"}) check. The CRLF joining is already pinned by the two-line case, and ::receiverFileLines({}) still pins that an empty list yields "0+". All other expected values must stay exactly the same, so the tests pin the same behaviour with less noise.